The fuzz harness's seeded area list has no area tag that contains a space. So the fuzzer never starts from a case where a tag breaks apart when the configuration or AREAS.BBS is written and read back. It should seed one such tag, so that this path is exercised from the start.

The harness builds its seed from a run of Record calls. These give areas with awkward tags: a path that climbs out with "../ESCAPE.DIR", a name mixing separators like "A/B:C\\D.E", a lowercase name, and a 40-character name. Each has the same uplink, and most have our address with a fixed link tuple. What it lacks is a tag with embedded whitespace. Configuration and area lines are probably split on spaces, so a tag like "TWO WORDS" can be read back as two tokens or as a tag plus a stray link. Left to mutation alone, the fuzzer may rarely arrive at that shape.

I add one more Record("TWO WORDS", kUp, kMe, {2, 280, 5, 0}). It copies the ESCAPE.DIR entry's arguments, so the only thing that differs is the space. The rest of the setup stays as it is: the mkdir of "echo" and the snapshot of the queue taken before the run.

Other harnesses now round-trip the whole configuration and check SameAreas. Whether a spaced tag survives there, or in this harness's own comparison of the queue and directories, still needs a look. If it does not survive, the new seed should surface that as a failure.